When the server sends the info-center title while the system settings page is still being built, the title is shown but not saved, so the next start shows an older stored title. A title received this way should also be remembered.

Today applyInitialTitle reads the "titleName" property of the SystemSetting page and, only if that is empty, falls back to titlesetting::read(m_configPath). It then hands the result, or kDefaultTitle, to applyTitle. The page can pick up the server's title before its signal is connected to slot_setTitleName. In that case the title goes only through applyTitle, which probably just displays it, and the store never learns of it. There is a second problem: a page that only holds the default title overrides a real stored title.

My plan is to treat a non-empty page title that differs from kDefaultTitle as a server title and route it through slot_setTitleName. That slot probably applies and stores the title, like any later update does, so I avoid copying its save logic here. An empty title or the default one falls through to the stored value, then to the default.

Tests should check three cases. A server title set before the connection has to end up persisted. A page that holds the default title must leave the stored title visible. An empty store must yield kDefaultTitle.